When a pass over the day's files fails because one of them is short or garbled, the message box gives only the error text, such as "ファイルにこれ以上データがありません。" or "型が一致しません。". It does not say which file caused it. With dozens of programme, result, payout, odds and purchase files in the folder, the user cannot tell which one to fix or replace. The message should name the full path of the offending file on a second line, below the error text. This should hold at startup and during later refresh passes.

The programme reader builds each path to UY-A.JRA through UY-F.JRA inline in ReadProgramme and looks it up with FindFile. It reads the bytes with ReadPat98File and passes them to ParseProgramme, which decodes the first file and then rows 2 to 6 when they exist. Any failure in those steps comes up as a bare error, and by then nothing remembers which file was being handled. The same gap exists for the folder redirect read in ReadFolderRedirect, and in the result, payout, odds and purchase/index readers.

The other readers are getting a shared scoping helper, InFile. It takes a path, or a callable that yields one, runs a body, and probably attaches the path to any failure raised inside so the reported message gains a second line. I will use it here too. The alternative is to catch and rewrap errors by hand in each reader, or to pass the path down into ParseProgramme. That would scatter the formatting and change signatures that tests call directly. A scope around the read and around the parse keeps the message logic in one place.

ParseProgramme gets only the bytes, not the paths. It does have AppState, so it can rebuild each path from s.Pat98Folder and the row letter. To keep the name the same in both places, I will pull the JoinPath expression out into a small ProgrammePath(s, row) helper in the anonymous namespace. ReadProgramme will use it for the lookup, and ParseProgramme will use it to label each row's parse. The first file's block covers the balance, race date, serial and flag reads. Each later row's block covers its meeting and flag reads. The path ParseProgramme rebuilds is the joined path, not FindFile's resolved one. I need to check that the two agree well enough for the message. The startup test expects currentDir + "/UY-A.JRA", so how JoinPath treats the backslash-prefixed name matters. Only the read in ReadProgramme uses *found. The early-return branches in ParseProgramme stay outside any scope, because they fail for no particular file.

Edge cases: a missing first file still stops the loop at row 0, and missing later rows are still skipped. Since the loop goes on past a missing row, row numbers and letters can differ from the order of files found. That is why the helper takes the row index. InFile must pass return values through, because the read in ReadProgramme returns the bytes. Nested scopes, such as a read inside a parse, should probably report the innermost path. That needs a look in the helper.

For tests, the startup case with a bad programme should expect "型が一致しません。" followed by a newline and the UY-A.JRA path. The refresh case with a truncated KS file should expect the same form. A broad test can spoil each .JRA of a small settled day, by cutting it in half or turning its digits into letters. Where the pass fails, it should check that the box's second line is exactly that file's path, and that the families which can fail this way are the UY and KS files.